In the plain-text pension packs, each employee's "СТАЖ" (service period) line should cover only the part of the reporting window in which the person was actually employed. The start should be the later of the window start and the hire date. The end should be the earlier of the window end and the dismissal date. Someone dismissed before the window keeps their "ИНДС" line but gets no service line. A second employment gets its own numbered line. A dismissal year stored in short form must not be read as the 1900s, or the line is wrongly dropped.

The text pack writes a "СТАЖ" line for each period of employment in the window after the "ИНДС" line. Each line holds a period number and two quoted dates. The window comes from the format: a quarter for format 7, and for format 4 it is probably the months up to the firm's `config.r_m2`. What has to be settled is how hire and dismissal dates cut that window. That means the first hire `datPr1`, the dismissal `datUv1` and a later rehire `datPr2`. I also need to make sure a dismissal date like 2011 is expanded to the right century. If it came out as 1911, the end of the period would fall before its start and the line would silently vanish.

The rules I want are these. The start is the later of the window start and the hire date. The end is the earlier of the window end and the dismissal date. If the person's employment ends before the window starts, there is no service line, but the person stays in the pack with their "ИНДС" line. A second employment that starts inside the window adds a second line numbered 2. It runs from the rehire date to the window end, and the first line still stops at the dismissal. If the rehire falls after the window, there is no second line.

The XML writer has its own local `FirmText` helper. I'll move it next to the other shared Pfr helpers as `PfrFirmText` and have the XML writer call that instead. The text-pack code will probably need firm texts the same way, and one shared copy avoids a duplicate.

The test should check the number and both dates on every service line, taken from a fixed position after the `"СТАЖ"` prefix. In format 7, first quarter, it should pin a mid-quarter hire at 15/03 and two employees who are dismissed later but still run to 31/03. In the third quarter, it should check that the two people dismissed earlier lose their service lines but still appear in the pack, using КОЗЛОВ as the example. In format 4 with `r_m2` set to 6, it should check the end at 30 June, a dismissal on 20 June, and a rehire that falls outside the window being left out. Moving that rehire to 16 May should give the two-line split.